Filling a plain axis-aligned rectangle, the most common fill for small marks and rules, costs as much as any path. Each band builds and walks full edge lists for it. The output also has a seam problem: a band's rows do not always match those of the band beside it, or of the page painted whole, exactly. Rectangles should fill quickly. Their coverage and shape bounds must stay identical, pixel for pixel, to the same outline taken through the general path, under any matrix, alignment, winding direction and sub-sampling. Banded output should join without seams.

Today `LoadBand` builds `PathEdges` for every path. It takes points relative to the band's origin and clips them to the box {-1, -1, width + 1, height + 1}. Any line that leaves the band is cut about a pixel outside it. From that cut point its slope is rounded afresh, so the rows it produces can drift from the rows the uncut line gives in the neighbouring band, or when the page is painted as a single band. That drift is the seam. I want the clip only as far out as needed to keep sub-sampled coordinates in range. The margin becomes (kMaxSubSamples >> shift_) minus the larger band side minus one, never below one. Projections on the clip box still land outside the band, where they add winding without painting anything visible.

The other need is speed for `re`-style fills. A lone axis-aligned rectangle needs no edge list at all. Every sub-row it covers holds the same span. Before the edges are built, I add a check that accepts only a move, three or four lines, and an optional trailing close. If a fifth point is present it must return to the first. The matrix must have b = c = 0, and the sides must alternate horizontal and vertical, in either order. I map the corners exactly as `PathEdges` would (a shift by the matrix, less the band origin in 16.16), so the sub-pixel values are the ones the edges would have seen. I only take rectangles with positive area lying wholly inside the band. There nothing is clipped, so nothing can differ from the general path. Anything else returns false and falls through to the edges.

The spans have to copy what the edges produce. They run from the sub-pixel holding the left side to the ceiling of the right side, and from the sub-row holding the top to the ceiling of the bottom. Each is at least one sub-pixel wide, matching how zero-width features keep a sub-pixel. The shape bounds are the pixels those spans touch, clamped to the band. Unlike the edges' bounds, they add no empty row and column, which would each cost a row of the pipeline. If the shape comes out empty, I reset it to an empty rect and decline the fast path.

Per row, `PrepareRow` dispatches to a rectangle routine. It counts the sub-rows of the row that overlap the rectangle and charges two edges per sub-row, as the edge walk would. It then adds the two boundaries with that count as the weight, the way `AddBoundary` would one sub-row at a time. That means clamping to `cellFirst_`/`cellLast_`, splitting the weight between the cell and its neighbour by the sub-pixel fraction, and marking both cells in `touched_`, carrying the mark into the next word at bit 63. I add the start with positive weight and the end with negative weight, whatever the winding direction. That should match the general path for a lone rectangle under both rules, though this is exactly what the test has to confirm. I leave the glyph rule out, since it builds its own span lists.

`rectangle_` must be cleared at the start of every `LoadBand`. I set `edges_.edgeCount` to 2 so anything counting edges still sees the rectangle. The header needs the new flag, the four span bounds and the two methods.

The test compares each rectangle against the same outline with an extra midpoint on its first side, which forces the edge path. It should vary sizes down to slivers within one sub-row, include quarter-sub-pixel positions, both winding directions, both fill rules, scaling and flipping matrices, and both sub-sampling classes. It must check identical coverage, check that the fast shape bounds lie within the general ones, and check that they still hold every covered pixel.